ListOtherRoots misses a k3 root that lies just a few millionths above the largest pole. The case is a four-point data set whose chosen root sits below the smallest pole. It should report that root and the coefficients it implies, because users rely on the list to see every alternative solution.

The root search probably walks the whole k3 interval with a fixed step and looks for sign changes between neighbouring samples. When one step covers both a pole and a root sitting a few millionths past it, the function's sign flips twice: once at the pole and once at the root. The sample pair then shows no change and the root is lost. Refining the global step only narrows the gap; a root can always sit closer to a pole. A sturdier way is to split the interval at the poles and search each sub-interval on its own, starting just beside each pole. Those stretches need care near the singularity, where values blow up and the sign at the edge decides the bracket. The test helper fit.FirstRoot already finds such a root from PoleMax, so I can check against it.

The test uses the points {22.5, 133.5, 387.5, 542.5} with 540. It first asserts that the reference root lies above PoleMax by less than 1e-5. Then Calculate must succeed with GetK3 below PoleMin, and ListOtherRoots must return exactly one root, with k3 within 1e-7 of the reference.